The fleet window and the command-line fleet command each carry their own identical helper that runs jobs on Qt-started threads, needed because QSerialPort's notifiers only work on such threads. Keeping two copies invites drift, so both front ends should share one implementation.

Today the fleet window's anonymous namespace defines runOnQThreads. It creates one QThread per job, starts them all, then waits on each. It is passed to fleet::runFleet as the way to run port workers. The CLI fleet command has a byte-for-byte copy with the same comment. The helper depends only on Qt and not on anything in the window, so it belongs in the platform layer, next to makeTransport and portOpenFailure. Both callers then pass platform::runOnQThreads.

Here I only delete the local copy and qualify the call in start(). The platform header needs the declaration and the source needs its QThread include. This file probably already reaches the platform headers, but I should confirm which one declares it. Behaviour must stay identical: every job runs on its own Qt thread, and the call blocks until all have finished. A test should check that each job runs exactly once and that the function returns only after all of them are done.